The song search is slower than it should be: it folds every line of every store to plain ASCII twice, once keeping case and once upper-cased. Each fold goes into a std::string the folder resizes itself, and the fast path only helps when a full eight bytes are ASCII, so one accented letter drops a whole stretch to byte-by-byte work. I want accent folding that can produce both forms in one pass, writes into a buffer the caller provides, and stays fast on Hungarian text with scattered accents. The folded results must not change.

Today FoldInto<Upper> gets its lookup tables from a function-local static built by a lambda on first use, so every call pays a guard check. It resizes the caller's std::string to the text's length, then walks the input. For ASCII it takes eight bytes at once only if all eight are below 0x80. Otherwise it folds a single byte through the ascii table and tries again at the next byte, so a run of plain letters just before an accent goes slowly. Two-byte sequences are found by asking Utf8CharLen for 2. The search matcher keeps two thread_local folded strings and calls the fold once per case, reading the same line twice.

Making FoldCodePoint constexpr lets me build the tables at compile time as kFoldTables, which removes the lazy initialisation. I also move the a-z upper-casing into a constexpr UpperAscii so the tables and the per-byte path share it. The fold becomes a template over an output mode: case kept, upper-cased, or both. In the both mode, the upper copy is derived from the kept byte rather than read from a second table. That works because the kept output is already ASCII, and the upper table is defined as UpperAscii of the fold anyway.

For the ASCII path I always load eight bytes when eight remain, and count the leading ASCII bytes with countr_zero on the high-bit mask, or countl_zero on big-endian, so the count follows memory order. I write all eight bytes and advance only by the run. This is sound because each input byte yields at most one output byte, so o never exceeds i, and out + o + 8 stays within a buffer of text.size(). The run is at least one, because the lead byte is ASCII, so the loop always moves forward. Before upper-casing I clear each byte's top bit. UpperAscii8's arithmetic assumes bytes below 0x80, and a high byte past the run must not carry into the bytes I keep.

Instead of calling Utf8CharLen on every non-ASCII lead, I test (lead & 0xE0) == 0xC0 for the common two-byte case and call Utf8CharLen only for longer or cut-off sequences. I still need to check that Utf8CharLen treats exactly those leads, C0 and C1 included, as length 2. Otherwise the output for malformed input could shift. As before, a cut-off sequence writes '?' and steps one byte. Continuation bytes are still not validated.

The public API changes to take a std::string_view and a char pointer with room for text.size() bytes and to return the folded length. A new overload takes two such buffers, one for each case. The std::string-returning FoldAccents preallocates and then resizes down to the folded length. The header needs these declarations, and the search matcher has to switch from its thread_local strings to caller-owned buffers and the both-at-once call. StripEscapes moves to the same pointer-and-length style, so search can chain the two without reallocating.

Tests should check the both-at-once fold against the separate kept and upper folds on the same input. They should also place a non-ASCII byte at each of the eight positions in a window and check that the bytes before it keep their letters exactly. Other cases to cover: texts shorter than eight and tails under eight bytes, three- and four-byte characters giving '?', and a truncated two-byte lead at the end. A guard byte just past text.size() in the out buffer confirms that nothing writes beyond it.